When another instance hands us a file to open at a line, possibly with an edit mode name or a search, the result is off. The mode name is ignored, the search pattern isn't highlighted, and the layout can be stale after opening. Opening from outside should land correctly.

Today OnOpenDocument reads the file, closes the undo step and then picks an edit mode from the path patterns. The editor window for the file was probably created while the text was still empty, so its layout is measured against nothing until something else triggers a refresh. A caret placed right after opening may then be shown against stale measurements. I'll call RefreshLayout(0) on the current editor after CloseUndoStep, guarded by GetSafeHwnd, so that the freshly read text is measured before the mode is selected.

The copy-data target also needs to reach the edit modes registry to resolve a mode name. Right now this file only exposes SetDocEditModes. So I'll add a matching GetDocEditModes that returns EditModes(), declared next to the setter in the header. The header also gains a virtual Find on CDocEditModes that defaults to -1. A test should open a file and check that the layout reflects its lines. It should also check that OpenAtLine with an unknown mode name falls back to mode 0.